The GIF test helper names its image-descriptor struct `ImageSpec`, though the struct describes one image block as written to the stream: its position and size, its stored indices, an optional local table, an interlace flag and LZW options. "Spec" suggests a wish rather than a block, and in the model test it reads oddly next to `frame.table` and the graphic-control fields. The struct should be called `ImageBlock` everywhere the tests use it, so the test code reads as a description of the stream. No test behaviour should change.

Today the test builder header declares `struct ImageSpec` with left, top, width, height, indices, localTable, an interlace flag and lzw options. `GifBuilder::Image` and `GifBuilder::ImageWithData` take it by const reference and write the image descriptor and its data into the byte stream. Several test files bring it in through `using giftest::ImageSpec` and build instances in small helpers: `At` in the compose tests, `Row` elsewhere, and `Solid` in the structure tests. The model test keeps one in `ModelFrame::spec` and fills it field by field in `RandomGif`. The struct maps one-to-one onto an image block in the stream, so I want its name to say that.

The change is a plain rename to `ImageBlock`, with no alias kept. An alias would leave two names for one thing, and the only users are tests that I can update together. In the compose test file that means the using-declaration, the return type and local of `At`, and the locals in the one-frame, oversized-strip and no-memory tests; the field accesses are unchanged. The header and the builder definitions change their signatures to match. In the model test the member becomes `block`, and the local reference in `RandomGif` becomes `block` as well, so that `frame.block` reads naturally. One limit expression there gets longer and needs rewrapping. I should still search the project for any remaining `ImageSpec` or `.spec` use before I finish.

Nothing changes at runtime, so no new test is needed. The existing compose, structure, LZW and model tests still have to build and pass unchanged; that is the check that the rename was complete and that nothing else moved.